Several board-level test suites (clock outputs, receiver, calibration store, line rate, clock generation) each repeat the same fixture plumbing. Each one builds an emulated board from a board id and revision registers, binds a library instance, connects and clears the request log, and disconnects on teardown. Several also carry their own copies of the register-access and emulator accessors, and the copies have begun to drift. The goal is for these suites to share one fixture so that the setup, teardown and stored-settings filtering live in one place. Test behaviour and expectations must stay unchanged.

Today the ClockOutputs fixture derives straight from ::testing::Test. Its own connect takes a boardId and an optional revision map. It fills a kxsim::BoardConfig, creates an EmulatedBoard, calls kxtest::instance(kInstance), asserts that APIConnect against board->ip() returns 1, and clears the board's requests. TearDown calls APIDisconnect. registerAccesses walks kxtest::registerAccesses(board->requests()) and drops any access with block <= 1 and address 10 or 11, which is the memory traffic for stored settings. The Receiver fixture has the same code almost word for word, and CalibrationStore, LineRate and ClockGeneration carry close variants. The only real differences between them are the instance number and a few extras.

The cause is plain duplication between suites. I want a shared base fixture in a common test header that takes the instance number in its constructor. It should own the board pointer and provide connect(boardId, revisions), a TearDown that disconnects, the raw accesses(), a filtered boardAccesses() that skips the stored-settings addresses, emulator(), and accessors for the library instance and its state. With that in place, ClockOutputs needs only a constructor that passes kInstance, plus its two local helpers. registerAccesses forwards to boardAccesses, and storedSelection reads emulator().storedSetting(0, 2).

I could put free helper functions in the existing emulated-board header instead of adding a base class. That would still leave each fixture holding its own board member, TearDown and connect, which is exactly the duplication I want gone. An inherited gtest fixture fits better because the tests are already TEST_F-based. I keep board as a protected member so that calls like board->clearRequests() in the test bodies keep working untouched. The board->emulator() calls become emulator(), which reads better and matches the other suites.

There are edge cases in the filtering and in suites that extend connect. The stored-settings filter must stay exactly block <= 1 with address 10 or 11. ClockOutputs and Receiver want that filtered view, while CalibrationStore checks the address-10/11 writes themselves and so needs the unfiltered accesses(). The base has to offer both. LineRate and ClockGeneration must call APIConfigureApplication before connecting. Their overrides run that first and then delegate to BoardTest::connect. ClockGeneration's connect takes no board id and passes 9101. Their TearDown overrides call BoardTest::TearDown before restoring the clock path. Because ASSERT_EQ sits inside the base connect, a failed connect only returns from that helper. The calling test continues, as it did before when the helper was local.

Beyond this file, the other suites switch their include to the new header, drop the using of EmulatedBoard, and replace local state()/emulator()/instance lookups with the base accessors. For example, CalibrationStore's block() becomes api().calibration(), and ClockGeneration reads state().lineRate. The new header and its fixture need writing, and the test build probably has to pick it up. The instance numbers stay per-suite (18 here), which keeps the suites from sharing library state.

No new test is needed. The existing expectations are the specification, and the sign of success is that every expectation passes unchanged: the clock-selection register writes, stored settings such as the 6.0 per channel, the 79B ten-bit shift sequence, and the memory-bank writes in the calibration suite. If any suite's access list gains or loses the 10/11 traffic, that shows the wrong view was picked for it.